Today an index can only be built around a trie: it takes its size from the trie and segments texts and lookup values through it. Some callers already have their text cut into term ids and have no trie. They need an index over a fixed range of term ids that they can fill and query by those ids directly, with no trie involved.

The current CIndexer constructor takes a CPDAT pointer. When the pointer is non-null it sets m_IDCount to the larger of GetMaxIndex()+1 and GetWordCount(), clamped to 0. It then allocates the term table when m_readOnly is set, marking each slot as count 0, first -1. Lookup segments text through m_trie and walks postings per id. So an index over known ids cannot exist without a trie. I'll add a constructor that takes idCount and readOnly, and have the trie constructor delegate to it with the computed count. The trie version then sets m_trie after delegating, because m_trie cannot be listed in the member initializers of a delegating constructor. The std::max(idCount, 0) clamp keeps the old guard against negative counts.

Lookup's posting walk moves into LookupIds, which takes the id array itself. Lookup becomes segment-then-LookupIds. LookupIds returns 0 on a building index and 1 when ids is null with count > 0, or when count ≤ 0. Tests should pin down: a negative idCount yields an empty index; the trie-less constructor leaves m_trie null, so AddText and Lookup answer as they would without a trie; and trie-constructed indexes size and behave exactly as before.